Error messages that quote raw stream bytes print the whole byte string, however long. When a malformed input holds a huge chunk, the message becomes enormous and unreadable. Quoted bytes should be shortened to a bounded length, with a visible sign that they were cut.

Right now `quote` builds a Python bytes object from the entire `raw` view, takes its repr, and returns that text. The repr is good for showing non-UTF-8 bytes without decoding them, but nothing limits the length, so a long stream fragment floods the error message. I cap the input at 200 bytes before building the bytes object and add "..." when `raw.size()` is strictly greater than that. At exactly 200 bytes nothing is cut and no marker appears.

Cutting the bytes before the repr, rather than cutting the repr string afterwards, keeps the output a complete, well-formed repr. Escape sequences such as \x.. stay whole, and the closing quote stays in place. The marker sits outside the quotes, so it cannot be read as data. Callers of `quote` probably need no change, and `std::min` probably needs `<algorithm>`, which I still have to check. Tests should cover lengths of 199, 200 and 201 bytes, the exact "..." suffix, and a cut that falls inside escaped non-ASCII bytes.